Several of the station's test, demo and benchmark sources no longer match the project's formatting style. Many lines run well past the column limit (long spawn calls, path building, assertions, printf calls), one short accessor is spread over three lines, and the includes at the top of the station process test are not in sorted order. Running the formatter over these files changes them, which makes the code harder to read side by side and clutters unrelated reviews. The files should be brought in line with the formatter's output, with no change to what any of the code does.

Today the station process test builds its log path, its `posix_spawn_file_actions_addopen` call, the `posix_spawn` call, the `readUntil` check in `waitReady` and the `EXPECT_NE` on the "cannot listen on 127.0.0.1:" message as single long lines. `log()` is a one-statement body spread over three lines. The include block starts with `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks the alphabetical order the rest of the block follows. None of this is a bug. The code simply is not what the formatter would produce, so every time someone runs it these files show unrelated churn.

The cause is that these files were written or edited without the formatter being applied. The rewrapped lines land just under about 100 columns, so the limit is probably 100, but the project's format configuration should confirm that. I will not hand-tune the wrapping. I will run the formatter and keep its output, because hand-chosen breaks would drift again the next time it runs. That means accepting its choices even where they look a little odd. Examples are the `EXPECT_NE(` argument broken onto its own line with the streamed `<< second.log()` indented under it, and `nullptr` left alone on a line in the `xmlReadMemory` call. Moving `<gtest/gtest.h>` below `<fcntl.h>` is the formatter's include sorting inside a single block, and I will leave it that way rather than split gtest into its own group.

This is not only about the one test. The same pass touches the demo's `StationChild` (its `spawn` helper, log path, argument list, `liveURL`), the XML feed test (`parseXml`, `query`, `childElements`, `onlyText` and a few assertions) and the soak benchmark (`memoryOf`, `connectLoopback`, the printf calls, the session timing). Every edit should be whitespace and line breaks only. I need to check that no token moves across a semantic boundary. Two spots need care: the `if (i >= 14)` and `for` bodies that become unbraced multi-line statements, and the `&&` conditions split across lines. Each must still have the same single-statement body and the same operator grouping. Any other files the formatter touches should get the same check.

A reordered include could in principle matter if a header depended on something included before it. Here `<fcntl.h>` and gtest are independent, so moving them is harmless, but the test still has to compile to prove it.

No new test is needed, since behaviour does not change. What should hold is that everything builds and the existing station process, server and demo tests pass as before, including the check that a second station on a taken port exits with status 1 and logs the listen failure. After that, running the formatter again over these files should produce no further changes.